The keyboard focus ring on navigation tabs, link buttons, switches, text inputs and option pills is painted by each control inside its own bounds. To stop the ring crossing the label, controls reserve extra room for it: navigation tabs are six pixels wider on each side than their content, and link buttons get a minimum padding. Tabs and links therefore sit farther apart and off the designed grid, and the ring is confined to each widget. The ring should draw around the control, even slightly outside it, without taking any layout space or blocking clicks.

Today NavigationTab reserves `ringRoom` (6) on both sides. `sizeHint` adds `2 * ringRoom` to the width, `paintEvent` starts the colour square at `x = ringRoom`, and the last thing it paints is `m_focusRing->paint` over the rect inset four pixels top and bottom. LinkButton does the same through `contentMargins()`, which raises each side of its padding to at least 3. The cause is that the ring is painted by the focused widget itself, so anything outside its rect would be clipped. The only way to keep the ring off the label is to make the widget bigger, and that extra room shows up in the layout.

The fix is to take the drawing out of the control. Each control describes where its ring goes, as an outline callback plus a corner radius, and the shared FocusRing paints it on a mouse-transparent overlay above the window. That makes the ring free to extend past the widget. So the tab drops `ringRoom` entirely: width becomes square plus spacing plus text advance, and painting starts at x = 0. Its outline is the rect widened by 3 on each side and inset by 6 vertically, so it hugs the text line rather than the padded height, with radius 5. Keeping the old approach with a smaller margin would still cost layout space, which is the complaint. I'm also replacing the `toSize() + QSize(1, 0)` fudge with `qCeil` on the width and `qRound` on the height, so fractional text advances aren't rounded down.

The other controls move to `setOutline` the same way and stop painting the ring in `paintEvent`. The switch factors its track into a method so the callback and painter agree. Link buttons compute their air from padding instead of growing. A test should pin the tab's `sizeHint` to the ceiled content width with no ring margin. It should also check that the outline follows the widget's current rect after a resize, and that the overlay lets clicks through.